The Windows services test keeps its Excel check cases in a hand-written C++ row table: a fixture name, an expected result and an expected message for each case, plus a Japanese "not installed" message held as an escaped UTF-16 constant. Other tests in the suite already read their cases from the shared JSON test data. This one should too, so that every case lives as data beside the Excel fixtures and its messages can be read and edited as plain text. The checks should stay as strict as they are now, and their failure output should be easier to read.

Right now `excelCheck_data` declares three columns: a fixture string, an `ExcelCheckResult` and a message. It lists eleven rows, running from "Excel 16" to "not registered". Because the enum is a column type, the file needs `Q_DECLARE_METATYPE(ExcelCheckResult)`. The shared "not installed" text sits in `kNotInstalled`, built with `QString::fromUtf16` and escaped ideographic spaces. The test body registers the fake Excel only when the fixture is non-empty. It then compares the result, the number of message boxes, and the text, title and critical icon of the first box. The expected sleeps depend on whether the result was `NoAutomation`.

The registry store and file version tests already use `addJsonCases`, with one column for each field of a case. I will use it here too, but with one column per case and the fixture, result and message as fields of it. "Not registered" then becomes a case with no fixture string, so the test registers Excel only when `fixture` is a string. Once the data is JSON, the results have to be names. I could add a string-to-enum map, but turning the enum into its name through a small array is shorter. That array, `Usable`, `Refused`, `NoAutomation`, indexed by `int(CheckExcelVersion(...))`, only works if the enum is declared in that order starting from zero. I need to check the declaration before relying on it. With names in place, the metatype declaration and `kNotInstalled` can go, and the messages become ordinary UTF-8 in the data. I also need to include the JsonCases header.

For the message check I want one comparison instead of a count followed by three field comparisons. `MessageRecorder` should be able to give each shown box as a string list of icon, title and text. If `described()` does not exist yet, or if it names the critical icon other than "critical", that has to be settled in the recorder. Then no message means an empty list, and one message means a single list of "critical", "Hanaplan" and the text. A failure prints everything that was shown, including a second, unexpected box.

The expected sleep should follow what actually decides it: whether a server was registered. The old test keyed it on the result being `NoAutomation`. That agrees with the current rows, because only the unregistered case gives `NoAutomation`, while "noversion" and "none" are registered and so still expect one wait of 1000. Keying it on the fixture means a wrong result cannot also hide a wrong wait.

The new test data has to carry every current case with the same fixture, result and message. That includes the Excel 5 message with its odd bracket, and the not-installed text with its full-width spaces exactly as `kNotInstalled` spells them. I should count the cases to be sure none is dropped. The test itself pins down the mapping of each fixture to its result and its exact dialog, and it pins down that a wait happens only when the server answers.

Two small tidy-ups in the same file follow the same idea. `fileAttributes_data` can loop over 0, 1, 6 and 7, naming each row by its number and keeping the meanings in a comment. The Windows version check can compare platform id, major and minor as one `QList<quint32>` against the real values, so a mismatch shows all three at once instead of stopping at the first.